Several places that decode on-disk records each carry their own private helper for reading 64-bit little-endian fields. One copy sits in the partition prober, used for GPT header and entry fields, and another sits in the journal record decoder. The shared header of little-endian field readers should offer a 64-bit read next to its 16- and 32-bit ones. Then every decoder uses the same byte-by-byte read and these duplicates stop drifting apart.

The shared little-endian header reads 32-bit fields byte by byte and writes 16- and 32-bit fields, but it has no 64-bit read. So the GPT probing code defines its own ReadLe64, which puts the high word first in the expression. The journal decoder defines GetLe64 for the same job. The two agree in value but are separate definitions. I'll add an inline ReadLe64 to the header, built from two ReadLe32 calls with the second word shifted left by 32. That way it inherits the alignment- and host-order-independence the header's comment promises. I'll also widen that comment to name GPT headers.

Once the shared function exists, the prober's local ReadLe64 has to go, or the call is likely to clash or be ambiguous inside its anonymous namespace. The journal's GetLe64 calls become ReadLe64. The NTFS backup-sector code also assembles a 64-bit count by hand and probably should move to a decoded boot sector. A test should pin down byte order with a pattern like 01..08 giving 0x0807060504030201. It should also cover a value with the top bit set, so the word holding the high half is checked.